Installing a service unit writes the file through its own copy of the write-to-temporary-then-rename routine. Several other places in the project hand-roll the same sequence, and each does it slightly differently. The unit install should use the project's one shared way of replacing a file atomically. Then its behaviour on failure and crash matches the rest, and there is only one routine to keep correct.

Right now `installUnit` opens `target + ".tmp"` with `O_NOFOLLOW` and mode 0644. It loops over `write`, retrying on `EINTR`. On a failed write it unlinks the temporary file. Then it fsyncs and renames, and if either step fails it unlinks the temporary file again. It never syncs the directory after the rename, so a crash could probably still lose the rename. The version-file writer, the file copier and the account store each carry their own variant of this. The copier and account store are moving to a shared atomic writer in `platform/base/atomic_file.h`. I'll do the same here and call `WriteFileAtomically(target, unitText(spec))` with a string view and default options. That removes the hand-written loop and its error paths.

I need to check what the shared writer's defaults are. The mode should still come out as 0644, because the copier and store set `mode` explicitly and I don't. I also need to know how it names the temporary file and whether it refuses symlinks the way `O_NOFOLLOW` did. Error messages will change wording. Tests should pin down that the unit lands with the expected contents, that an existing unit is replaced whole, and that a failed write leaves no temporary file behind.